The parsing tests for source options have grown redundant and slow to read. Several cases assert the same thing twice, and one test only restates what the others already exercise. The suite should be trimmed so that each behaviour is pinned in one obvious place and a reader can see at a glance what each test is about. The other test files in the project are getting the same tidy-up, so this one should match.

Today the defaults test for `ParseSourceOptions` checks that `partialOk` starts false, next to the checks on product, bounds, domains, kinds and rest. A separate test, TakesBothBoundsAndPartialOk, parses `--older 1w`, `--nav x`, `--newer 5w` and `--partial-ok` together. It checks that both bounds come out as 35 and 7 days, that `partialOk` is set, and that nothing is left in `rest`. I want to drop that separate test. The false-by-default check for `partialOk` also fits better in ReadsSourceAndFiltersAndLeavesTheRest, the test that parses a real command line with unknown options left in `rest`. There it shows that `--to out --yes` does not turn the flag on, and the defaults test stays about the product and filter defaults. I'm doing this rather than folding the two-bounds case into RefusesBadUsageWithAReason, because that test is only about refusals.

Dropping the test loses coverage of `--partial-ok` being accepted and of both bounds given in one command line with `--nav` between them. Before I rely on coverage elsewhere, I still need to check that some other test parses `--partial-ok` and a mix of `--newer` and `--older`. The remaining tests should still pin down that unknown options pass through untouched in order, that the defaults hold, and that bad usage gives a one-line reason.